When the service runs with a patch source, its file watcher only watches the image, patch and names files. If I edit a file that the source includes, nothing reloads. Edits to included files should trigger a reload the same way edits to the patch itself do.

In Serve, the watch list is built from imagePath, patchPath and namesPath, keeping each one that is non-empty. A change to any of them sends SIGHUP to the process, and that reloads. The program's source already records every file the first assembly read, in program.source.files. Entry zero is probably the patch itself, and the rest are its includes. None of those includes are added to the watch, so editing one changes nothing until something else triggers a reload.

I plan to append the include entries, starting at index 1 to skip the main file. Their names are written relative to the patch, so I'll resolve each one with IncludedPath(patchPath, name) from as10k1_source.h. That keeps path resolution in one place instead of rebuilding it here. The list is taken from the first assembly, so an include that a later edit adds won't be watched until the next start. I should check whether that is acceptable. A test should change an included file and confirm a reload follows.